When a narration keeps part of an existing clip, whether a piece cut from it or several pieces joined, the kept audio goes from 16-bit samples to floating point and back to 16-bit before the narration is written. Nothing today promises that this round trip gives back the same 16-bit values, so a kept clip can be converted twice and drift from its source. Kept audio should come back bit for bit, so it is converted only once, at write time, like any other clip. A plain 16-bit read of a WAV should also agree exactly with the existing floating-point reader, truncated files included.

Right now the WAV reader's slice loop, `readWavSamples`, sits inside the WAV file code. It turns each frame's first-channel value into a double with `fromPcm16`. It zero-fills a short tail, but only when the missing samples number no more than the sample rate. If the header claims much more than that, it keeps only the samples the file actually holds. A clip that is kept is then encoded again with `toPcm16` through `toPcm16Bytes`. I cannot rely on that writer conversion being the exact inverse of `fromPcm16` across the whole 16-bit range, so kept audio needs an encoder that is. Rounding `sample * 32768` and clamping to -32768..32767 undoes a divide by 32768 exactly. It also keeps -1.0 at -32768, and the clamp stops anything at or above +1.0 from wrapping.

I also want a reader that hands back the raw qint16 values, so kept clips never pass through doubles at all. The slice loop therefore moves into its own samples unit, where a 16-bit variant can share its bounds logic. That covers the declared against held counts, the zero-fill rule and frames that count once their first value has arrived. Trimming end silence has to behave the same on integers. A 0.001 threshold becomes an integer magnitude chosen so that the same values count as silent, and a static_assert checks the boundary on both sides. The trimming walk becomes one template over both value types.

In this test file I add a small helper. It opens the path, reads the header with `readWavHeader`, pulls the first channel through the 16-bit reader and maps each value back with `fromPcm16`. If the header is rejected it returns an empty list. In `chunkWalk`, wherever a buffer loads, the helper's output must equal the expected samples. In `truncatedData` it must equal what `readWav` returned, so the zero-filled tail of a truncated file matches too. That pins down that the two readers agree on every chunk layout and every kind of truncation the tables already cover.

I also add a test that exhausts the whole range. It builds little-endian bytes for every value from -32768 to 32767, decodes them as 44100 Hz mono with `decodePcm16Mono`, and requires that encoding for a kept clip returns exactly those bytes. The two extreme values are the ones most likely to break, and a full sweep costs almost nothing. The test goes after `main`, and its slot declaration goes next to `readWriteCycle`.